The IRTrans interfaces window and the interface window handle leaving in the same way, and each carries its own copy of that code. Any way out, whether the close button, Escape or the close box, cancels an entry panel that is still open and then writes back what the window shows. Escape inside an open entry panel acts as that panel's "Abbrechen", and the window stays open. The two copies can drift apart. I want one shared behaviour that both windows, and later ones with an entry panel, get without duplicating it.

Today TIRTRansConF and THdwInterfF each override done and keyPressEvent with nearly identical bodies. In done, if the entry panel (EditPnl or WLIFInpPnl) is visible, it calls CancelBtnClick, then FormClose, then QDialog::done. In keyPressEvent, a plain Escape with no modifiers and the panel visible calls CancelBtnClick and swallows the key. Otherwise the key goes to QDialog. The only differences between the two are the panel and the two callbacks, so this is duplication, not two separate designs.

I'll put a small QDialog subclass in FormParts, TEntryPanelDialog, and have both windows derive from it. It owns done and keyPressEvent and takes the panel plus cancel and close callbacks through SetEntryPanel. I chose callbacks over pure virtuals because each form already has its own CancelBtnClick and FormClose with no shared base signature, and lambdas keep those names private to each form. SetEntryPanel must be called right after the panel is created in the constructor. Until then panel_ is null, so both overrides have to guard against that, and done also guards close_. The ordering stays the same: cancel first, then close, then QDialog::done. Escape with modifiers, or with the panel hidden, still falls through to QDialog, which rejects a plain Escape and so reaches done.

The headers need to include view/FormParts.h and drop the two override declarations. FormParts.h needs QDialog, functional and a QKeyEvent forward declaration. The .cpp needs the QKeyEvent include. Tests should check four things for both windows. Escape with the panel open only closes the panel. A second Escape closes the window and runs FormClose. Closing with the panel open leaves it hidden at the next showing. Shift+Escape is not treated as the panel's "Abbrechen".